Quillpad saves its fields only when it is exited through one of its own ways out. When the desktop session ends, the toolkit quits by itself, or the display goes away, whatever was typed is lost. The fields should be kept in all of these cases. When the session asks programs to save before it ends, the fields should be saved and the program should keep running, since the session may still be cancelled.

Today Form1::Form_Unload calls the free function SaveAndExit with the window, the desktop and kForm1FieldBoxes. That function saves the profile, unloads every window and ends the process. Nothing else saves. If the event loop returns without Form_Unload running, the fields are never written. That happens when the session ends, when the toolkit quits on its own, or when the display is lost. A session's save request is also ignored.

I'll turn SaveAndExit into a RunEnd object that Form1 owns and builds with the same three arguments. It needs to remember whether a save for the end has already happened. That way Run_Ended saves exactly once, and not again after a successful SaveAndExit. After a failed SaveAndExit it still has to save. Session_SaveRequested saves without ending anything, and a later exit saves again. main needs to call these hooks. Tests should pin down the following: Ended saves once; it saves what SaveAndExit saves and leaves the windows in place; a failed Ended throws and can be tried again; and SaveNow leaves the run going, so a later exit stores the newer text.